Today the program can only talk to real hardware: a tty or an FTDI adapter. Users need a "Virtual boards" port, a chain of boards inside the program, that opens at any rate and answers like a real line, so they can work without hardware. Traffic on a real port should also be mirrored to that virtual chain.

The internal back-end header declares per-back-end entry points for tty and FTDI (open, close, write, break, isopen, and getbits for FTDI). The dispatcher in serial_open picks between them by name, and after a failed open it leaves the kind set. There is nothing yet for an in-program chain of boards. There is also no hook that lets such a chain watch what a real port sends. So I declare a third back-end with the same shape as the others, serial_virtual_open/close/write/break/isopen, living in serial_virtual.cpp. I also declare a mirror trio: serial_mirror_opened, serial_mirror_write and serial_mirror_break.

The dispatcher calls the mirror only after a real open returns 0. It passes the count the line actually took, not the requested len. It reports a break only if the port is still open. The virtual kind does not feed the mirror itself. Its getbits goes to serial_virtual_inputs in virtual_port.h instead of returning 0x0F. Tests should check four things: the name check routes to the virtual back-end; a failed tty open is not mirrored; a short write mirrors exactly the written count; and a break on a closed port is not mirrored.